Test files each define their own do-nothing work-order filing stub, which returns "keep open" for save, send and diskette copy. This one repeats that boilerplate. The stub should exist once as a shared test helper, so the copies cannot drift apart and new GUI tests can reuse it.

This test file declares, in its anonymous namespace, a `NoFiling` class that implements `IWorkOrderFiling`. Its `SaveJob`, `SendJob` and `CopyToDiskette` all return `FilingOutcome::KeepOpen("no")`. The same stub is probably duplicated in other GUI tests, and each copy has to be edited whenever the interface changes. I want one definition in a shared test header, `NoWorkOrderFiling.h`, under a `tolv::testing` namespace. Here I drop the local class and add `using tolv::testing::NoFiling;`. Every existing use of `NoFiling` in this file then still resolves, so nothing else in the file has to change.

Keeping the short name through a using-declaration is less churn than renaming every use. The shared header has to keep the exact behaviour, including the "no" message, because tests may depend on the dialog staying open. The other test files that carry copies still need to be found and switched to the header. The build also needs that header on the include path. The existing tests passing unchanged is the check.